Choosing Export › To HTML on a folder that holds only subfolders and no bookmarks of its own still asks for a file name, then writes nothing. Users get no explanation. The menu command should instead say at once that the folder holds only folders, and it should not ask for a file.

Today case 3 of ExportMenuCommand goes straight to SaveFileName under the "Save as HTML" title. A page lists the bookmarks of one folder, not those of its subfolders, so a folder with only subfolders produces an empty result after the user has already picked a path. The command-line View path has the same gap and only reports a generic "no bookmarks" message. I'll add NothingToViewMessage beside the HTML view code. It returns "" for a live folder that has marks. For an empty leaf it gives one sentence, and for a folder with subfolders it gives a longer one that points the user to a lower folder or to To Netscape. Both the menu and View use it. The menu checks before the file dialog so the user is never asked for a path that would stay empty.

The menu test builds Outer with an Inner child that holds one mark, selects Outer, queues a file name and runs ExportMenuCommand(w, 3). It then checks four things: exactly one message appears, the message contains "holds only folders", the count of file dialogs is unchanged, and no outer.html exists. After that it clears the queued messages and files so the later help checks start clean.